ZIP package handling in the install step is all one piece: reading the archive, judging its entries against the size and count limits, and writing them out happen inside the extraction routine. Nothing else can read or check an archive without unpacking it, and the tests build their own archives privately. Extraction also accepts an entry that unpacks to fewer bytes than it declares; only more bytes are caught. Wanted: reading and approving an archive available on its own, the same limits still accepted by the install, and extraction failing whenever an entry's unpacked size differs from its declared size.

Today this header declares `ZipLimits` (total unpacked bytes, entry count, LZMA dictionary size) next to `extract_zip`. Extraction reads the archive through its central directory twice. The first pass looks at every entry and refuses the whole archive before writing anything. The second pass writes, and fails if it meets an entry other than the one approved at that place, or if an entry yields more bytes than it declared. Two passes mean two readings that must agree, and that comparison exists only to cover the gap between them. An entry that comes up short passes without notice.

I want one archive reader in its own header, `updates/zip_archive.h`, which owns `ZipLimits` and whose `ZipArchive::read` lists and approves the entries. `extract_zip` then writes exactly what that list holds, each entry under its place in `folder`, so there is no second reading to match against the first. I keep the signature as it is, including the `const ZipLimits& limits = {}` default and `StopAsked`, and include the new header here so that callers and the default still compile. The refusal rules move with the reader, so the comments here now point to it rather than listing them. The top-of-file summary changes to match. What was written before a failure still stays, and the install removes the folder, as before.

The size check becomes exact: more or fewer unpacked bytes than declared fails at that entry. The test archive builders (`make_zip`, `declaring`, `without_sizes`, `compressible`) probably belong in a shared test header, so that reader tests and install tests build the same crafted archives. Tests should pin down:
- an archive the reader refuses leaves the folder empty;
- an entry longer than declared fails;
- an entry shorter than declared fails;
- a stop request ends extraction with kInstallStopped;
- ordinary packages still unpack to identical contents.